When the sound fails to start, the game shows a generic "DirectSound failed to start" box. That is misleading, because the sound goes through OpenAL Soft, and it gives no reason. The message should say what actually failed, naming the library and the device, and the same reason should appear in the log.

Right now AudioDevice::Open returns a closed device in two cases: when alcOpenDevice gives null, and when CreateCurrentContext gives null. Either way it returns silently. CSoundSystem only sees IsOpen() as false and shows a hardcoded DirectSound message. Nothing carries the cause back to the caller. I could log inside Open, but the message box lives in CSoundSystem. So I'll store a failure string on the device itself, exposed through a const accessor, and the caller can both log it and show it.

The two failures need different wording. If the open fails, I name the requested device, or say that no default device could be opened. If the context fails, I name the device by its ALC_DEVICE_SPECIFIER, falling back to the requested name. The move constructor and move assignment must carry the string along. The caller has to cope with an empty failure string, since a default-constructed device may still reach it. A test should check that a bad device name leaves the device closed with a failure that mentions the name, and that the failure survives a move.